The busy-form test for scan, refresh and the menu scan currently gets a long run from a server that never answers, so each sensor probe waits out the client's own time limit. That makes the test slow. It also duplicates the timeout coverage that belongs to the detection test. The run should be long only because the server answers slowly.

Today FormBusyWine.ScanRefreshAndTheMenuScanWaitForTheRunToEnd starts a stub server that takes commands and never replies. Each of the run's three sensor probes therefore sits until the client gives up. That keeps the run busy long enough to click into it, but the length depends on the client's time limit. It also makes the test exercise that limit, which is detection_wine_test's job. I would rather the server answer every command, empty, after a fixed delay. That keeps the probes busy for a known span without going near the timeout path.

The stub already reads an STUB_SERVER_ANSWER_MS setting, which probably still needs a look to confirm. I'll set it to 2000 through a scoped CEnvironment at the top of the test, so it is restored afterwards and other tests keep the default. At 2 s per probe, the run should still outlast the clicks. The test must still pin down that scan, refresh and the menu scan wait until the run ends. I'll rewrite the comment to say where the never-answering case is now covered.